When a page in the shell navigates to an outside address, or asks for a new window pointing at one, there is no way for the application to decide what happens. The application should be able to supply its own way of opening such addresses and see the system's error when opening fails. Without one, outside addresses should simply be refused rather than opened silently. Separately, the "Command <name> not found" wording is built in more than one place and should come from one shared source.

Today the GTK backend has an internal `open_externally` that hands a URI to the desktop's default handler and ignores failures. The application never gets a say, and it cannot stub the call in tests, so a guard test would have to launch a real browser. I will make the launcher a value the application registers on the `Builder`: a `UrlLauncher` function that returns `std::expected<void, std::string>` so the system's error text can surface. `Builder::external_launcher` stores it, and `launcher()` exposes it to the backend. With no launcher registered, the navigation guard refuses outside top-level navigations and new-window requests and opens nothing. I prefer that default over quietly falling back to the desktop handler.

In the same pass, I am moving the "Command <name> not found" wording into `command_not_found_text` in the shell. `unknown_plugin_command` will build on it, and the app's `not_found_text` will forward to it, so the plugin and program paths cannot drift apart. The backend's guard still has to read `launcher()`. Tests should pin down three things: the refusal when no launcher is set, that the launcher receives the exact URL, and that the existing not-found strings stay byte-identical.